The meters settings file misreads numbers beyond the range of a double. An absurd exponent such as 1e3900000000 comes back as 0, a very long exponent wraps round to a small one, and an integer longer than 64 bits overflows to a small value. The accent, style and spectrum range then take wrong values instead of their defaults. Such numbers should count as missing, and a long integer should count as the large number it is.

Today readSettingsObject opens a juce::FileInputStream, reads the whole stream as a string and hands it to juce::JSON::parse. That reader turns a huge exponent into 0 or a wrapped value and lets a long integer overflow. So by the time the clamping and the non-finite checks run, the value already looks ordinary. A tiny result like -1e-3900000000 also comes out as 0, which would pass for a real spectrum top. The clamping cannot tell these apart afterwards, so the fix has to sit in the reading. The guarded reader already used for target files is the place, rather than more checks in the settings code.

I will read the file through readUntrustedTextFile, capped at maxSettingsFileBytes, and parse with parseUntrustedJson. That parser is made to turn an out-of-range number into null and to write an over-long integer as its double. Null then falls back to the default exactly as a non-finite number already does. The tests should pin down several cases. A huge accentId and a huge negative specStyle both give the defaults. A wrapped exponent is not read back as a small value. 18446744073709551619 clamps to the top accent rather than wrapping to 3. A huge or underflowing specTop falls back to 3.